The engine class and its settings snapshot still use terse, cryptic names, for example the flag that decides whether a repair keeps a copy of the source file and the flag for character recoding. Anyone reading the group-run code has to remember what these abbreviations mean, which slows down every change and review. The wanted outcome is for the engine and its settings to use descriptive names throughout, with the group run following along. The settings-file keys, control names and all reported text must stay exactly as they are, so users see no difference.

The group run includes the engine through its old header and uses two of its flags by their old names. `IndCreCopy` is read from the per-file settings `s` to set `report.backupCopy` and to choose between the "Src:" and "Rep:" repair suffix. It is also read from `state_` in `WriteOpeningLines` to choose header text "34" or "33". `Recoding` is cleared on `state_` at the start of `RunGroup`. The engine header is being renamed and its settings fields given descriptive names, so this file has to follow or it stops compiling.

The job is a straight rename. I switch the include to the engine's new header and use `repairInPlace` and `recodeCharacters` wherever the old fields are read or written. I leave alone the string keys handed to `TryWrite("Recoding", false)`, the options page's control name "IndCreCopy" and the settings-file keys. Those are persisted or UI identifiers, and renaming them would break existing settings files and the mapping from controls to options. Fields this file reads that are not part of the rename, such as `LastRepName`, `GrpHdrWarn`, `GrpFatal`, `GrpDataErr`, `InToCrLogD` and `InToCrLogR`, keep their names for now. Mixing old and new names in one struct is untidy, but it keeps this step small and easy to check.

Other code has to move with this file. The repair pass's constructor and members change type, the options page's `keepWindowCopy` and recoding display need the new names, and the settings tests need updated field names. I should search the whole project for any remaining `TCmpDbfG` include or use of the old field names. Tests should pin down that behaviour is unchanged: a missing settings file still gives the copy and recoding flags off, the keys written back to the settings file keep their old spelling, and a group repair still picks the same header text and suffix as the copy flag changes.